Scanning inside string literals is the hot path when reading a dump, since most of its data is string contents. Today, when the fast eight-byte scan hits a word holding a quote or escape, it re-walks that word one byte at a time. Find the exact position from the word itself, with the same results on any byte order.

In TirnakIcinde the word loop memcpy's eight bytes in native order and ORs ByteVar against the quote and escape patterns. On a hit it only breaks out, and the byte loop then walks the same bytes again until it reaches p[i] equal to tirnak or a backslash when kacis is set. That second pass costs up to eight more compares for every quote or escape. The native-order read was harmless only because the word's bit layout was never used. I want to jump straight to the hit. Reading the word with qFromLittleEndian makes the first byte of the text the lowest byte of the word on every platform, so std::countr_zero(var) / 8 gives its offset. This works because the zero-byte trick is exact for the lowest flagged byte. Only the bytes above it can be wrongly flagged, through borrow. ORing the two masks keeps that property, since the lowest set bit is a true match of one pattern or the other.

A found flag stops the word loop and skips the byte loop. The byte loop still handles a tail shorter than eight bytes. When a match is found, i stays below n, so the later i >= n check is not affected. Tests should place a quote and a backslash at every offset from 0 to 7, put both in one word, place a byte that could cause a false flag right after a true match, and check input with no match in the tail.